The file access manager now only records failures, including the "Access Denied" warning when a locked file falls back to read-only, and no longer shows them. Left as it is, the upcoming-birthdays window would fail silently. It should still show the user the open warning and any read failure when it reloads or opens a person. Without this, users miss errors.

Today `reload()` calls `readUpcomingBirthdays` and `readUpcomingReminders` and treats a failed result as an empty list. `openPerson()` calls `loadPerson` and reloads when it returns false. All of this counted on the manager having shown the message itself. Now `fail()` and `validate()` record the failure through `ErrorManager::record` and return it. The Access Denied warning is kept as a one-time notice that `takeOpenNotice()` hands out. The window therefore has to show both. I'll wrap each read in the templated `showFileOutcome`, passing the matching manager (birthdays or reminders). It shows the open notice first, then the failure, and passes the result through unchanged, so the fallback to an empty vector stays as it is.

For `openPerson`, `loadPerson` returns only a bool, so I'll give it an optional out-parameter of type `Failure*`. It fills this when the open or the row read fails. I'll show that failure before deciding to reload. Win_FindPeople and the upcoming CLI path need the same treatment.

One edge case: a person who simply vanished leaves the out-parameter unset. In that case the open notice is shown and then the unset `failed` as well, because `&failed` is never null. A test should check that a locked file shows Access Denied once per open, before any read error, and that a missing row shows nothing.